When a settings file is edited by hand so that the figure band height (LayerPartitionLine) is below one row, printing a figure produces nothing on the page. The figure should still print in that case, using the normal band height. Separately, the print zoom handed to pen-width and shape preparation should carry the same double precision that the zoom argument ends up with.

Right now PrintFigure copies job.BandRows straight into bandRows and passes it to FigureBands together with the figure height. With a value of zero or below, the figure comes out blank. Probably FigureBands gives back no bands, or bands that cover no rows, but I still need to check that. The struct default is 800, so only a hand-edited setting can bring this about. The smallest fix is to guard the value where it is used: keep BandRows when it is at least one, otherwise fall back to the default. I want that default to have a name, so I'm adding kDefaultFigureBandRows next to TFigurePrintJob and using it for the member's initializer as well. That way the two values cannot drift apart. I could also clamp in the settings loader, but guarding here protects every caller that builds a job.

The zoom is a long double product of zoom and ViewScale, yet the callees take a double, and the pen code already casts it. So I'm computing it once, narrowing it to double explicitly, and dropping the casts at the call site. Before I drop the cast on BoxPenWidthMm, I need to check its type. A test should print with BandRows of 0 and of -1 and expect output identical to a print at 800. It should also confirm that a positive value like 1 is used unchanged.